When a second PLAY click arrives during the short pause at the start of a play, the window can end up out of step with the play that actually runs. The board picture and the count of flutes used to colour falling balls as played or unplayed can belong to the other click, whether that click was refused or played to its end. The display should always match the play the engine accepted. The engine, not the window's module struct, should also own the play's winnings and whether a play is in progress, so every caller sees the same state.

Right now `PLAY_Click` stores `Index` into `flutesPlayedCopy` and lights the board for that PLAY before calling `svc_.pacer.yield()`. A second PLAY click can be handled during that yield. If it plays a whole play and leaves extra balls offered, the first click sees a phase other than Choosing and returns, which is correct. But the second click may instead be refused, for example for too few spots, or played through and settled. Either way the phase is back to Choosing, so the first click goes on to accept its own `Index`. By then `flutesPlayedCopy` and the board picture hold the second click's PLAY. `mainBall` then decides "played" from a stale count and picks the wrong ball images, and the board shows the wrong PLAY.

The underlying fault is that the window keeps its own copy of a number the engine already knows. `engine.flutesPlayed()` is set by `setStake` inside `accept`, so it always describes the play that really started. I will drop `flutesPlayedCopy` and have `mainBall` ask the engine. A re-check after the yield would also work, but then two sources of truth would remain. For the picture, I keep the immediate `setPicture` before the yield so the click feels responsive. After the phase check, once this click knows it is the one going ahead, I set the board again for its own PLAY.

I also want to make the early-return comment say why the return matters beyond the phase. It keeps the click from overwriting `recordAtPlayStart_`, which by then belongs to the other play, and an exit restores the stake from that record. The guard on `Index` should use the shared `isPlay` rather than repeating the literal set, so the window and `PlayEngine::accept` cannot drift apart.

In the same pass the engine stops taking `MODvostrel`. `accept`, `settleMainDraw` and `runExtraPhase` take only the `PlayerRecord`. The play's winnings move into the engine behind `playWinnings()`. "Game in progress" becomes a query on the phase, true from an accepted PLAY until settlement, including while extra balls are offered. The window's `settleMainDraw` and `extraballs_Click` read winnings from the engine and pass `mod_.record`. Any other reader of `mod_.playWinnings` or `mod_.gameInProgress`, such as save or exit handling, probably still needs a look, and so do the fairness tool and benchmark callers.

The engine tests should build a bare `PlayerRecord` instead of a `MODvostrel`. They should assert `gameInProgress()` is true while the phase is ExtraOffered, and that `playWinnings()` is reset by `accept` and holds the settled total afterwards. The bank arithmetic should also stay unchanged, for example 94 after a PLAY 3 at bet 2 from 100. It is also worth pinning that `flutesPlayed()` equals the accepted PLAY, since `mainBall` now depends on it.